The helper that finds where each half of the A/B switch sits in the editor window, at a given scale, lives privately in one test file. Other tests need to click the A/B switch too, so it should be shared beside the existing control-locating helpers.

Today abAt is a plain function in a single test source. It builds an editor on a NoHost and applies the scale. It then walks the window in steps of 2 pixels until parameterAt reports parameter 8. From that corner it offsets to the left half (71) or the right half (213), plus 17 down, all multiplied by the scale. A second test that wants to press A or B cannot reach it without copying it. The shared header already holds controlAt and dragUp, which are the same kind of "where would a user's hand go" helpers, so abAt belongs next to them.

I move the body unchanged. It becomes inline because it now lives in a header included by several translation units, and that avoids duplicate-definition link errors. The copy in the original test file has to go, or that file would clash with the header's definition. That test should still find the same pixel at each scale it uses. Other tests that start using abAt should probably click both halves at a non-unit scale to pin the scaled offsets.